The graph factory's setters (tempo, time signature, quantization, master volume, metronome, recording, position, bus solo/mute) take a unit pointer. On every call they follow provider links down to the root to find the graph's route table. That is a repeated search on paths that run while audio plays, and callers cannot tell a graph not built here from success, because the setters return true either way. The pitch and rate setters sit on the factory even though its graphs never hold those units. Setters should act directly on a graph's resolved route table, and pitch and rate should belong to whatever owns those units.

Each setter on `KRAudioGraphFactory` takes a `VNAudioUnit* graph`, which can be the root or any unit above it, such as the meter, the output unit or a converter. It calls `planOfGraph` to follow provider links down to the table built for that graph, and does nothing if it finds none. `setRecordingEnabled`, `setCurrentPosition` and the others all return true whatever happens, so the bool says nothing. `applyBusSoloMuteOfSession` does the same lookup and bails out on null. `setPaybackCents` and `setPaybackRate` search the chain from `graph` down to the master mixer for a pitch or varispeed unit. The header comment admits the graphs built here hold neither, since the running playback graph puts them above the root.

The table is already resolved once per graph at build time. Finding it again on every change goes against that rule. The fix is to hand the setters the table itself, as a `const KRGraphPlan&`. They then touch nothing outside that table, so they can be static and drop the return value. The factory object is only needed for building. `KRRunningGraph::Built` can stop holding a factory instance: it keeps the root's plan next to the root and uses a local factory while building.

An alternative is to cache the plan inside the factory or the top unit and keep the `VNAudioUnit*` signature. That keeps the pointer-based API alive and still gives no way to report a foreign graph. A reference to the plan makes the caller deal with "no plan" once, at the point where it holds the graph. I keep `planOfGraph` for callers that only hold a unit, and reword its comment so it says it follows provider links.

Pitch and rate leave the factory. The running graph creates the varispeed and pitch units above the root when a playback graph records nothing, so it should keep them in `Built` and set them directly. The `<cmath>` and the pitch/varispeed includes move out of the factory source along with that code. I still need to check that every caller of the old pitch and rate setters goes through the running graph.

Edge cases: `setCurrentPosition` must still do nothing when the plan has no clock, and it should keep preparing recorders and reading ahead audio tracks before the seek. The solo/mute logic over `routes` is unchanged, only reached without the lookup. For `Kind::Offline`, the running graph freezes segments using the stored plan instead of looking it up. Its own `plan()` returns the stored pointer, which is null when nothing is built. Since the new setters take a reference, every running-graph setter has to check for a built graph before dereferencing. The header's usage comment changes to show taking `*root->plan()` and passing it along.

The tests that built graphs through the factory switch to passing `*offline->plan()` and `*live->plan()`. The null-device playback test, which compares against the offline render, should still match. That pins down that parameters, model parameters and the seek still reach the units through the plan. Beyond that, I want a test that pitch and rate changes on a running playback graph still take effect. I also want one that a playback graph which records nothing exposes those units while the other kinds do not, so the move out of the factory does not silently drop them.